Rendering samples in Ay3891xSound::RenderSamples is slower than it should be. Inside the per-sample loop, the compiler cannot assume that writing a sample to the output buffer leaves the chip's state fields untouched, so it reloads settings such as the tone-off flag, envelope mode and levels on every sample. We want this hot loop to run faster while producing exactly the same samples as now, for every mix of tone, noise and envelope.

Today the loop computes mixed from s.toneOut, s.toneOff, s.noiseOut and noiseBlock. It then either walks the envelope, recomputing length from s.envLength each time, or writes (mixed & fixedMask) ? s.fixedLevel : s.level0. After that it checks s.toneLength and s.noiseLength before counting down. Since out is an i32 pointer, a store through it might alias any i32 field of s, so each of these reads is repeated per sample. My plan is to copy the fields that no step function changes into locals before the loop: toneOff, envMode, the clamped envelope length, whether tone and noise run, and the two steady levels. The fields the steps do change, namely toneOut, noiseOut, the countdowns and the envelope position, stay reads of s. Marking out with a restrict qualifier is the other obvious route, but it is non-standard. Locals state the intent plainly.

The hoist is only correct if StepTone, StepNoise and StepEnvelope never write toneOff, envMode, envLength, fixedLevel, level0, toneLength or noiseLength. I still need to check those functions. I also fold fixedMask into the steady-on level by testing fixedMask != 0. That matches (mixed & fixedMask) only if fixedMask is 0 or has bit 0 set, since mixed is 0 or 1, so I need to check how fixedMask is set. A test should render buffers before and after across tone-only, noise-only, both, neither, envelope and fixed modes, including envLength of 0 and count of 0, and require identical output.